The widget dialogs show their buttons in whatever language the machine's installed Qt translations provide, often English "OK"/"Cancel", even though every other text is Traditional Chinese. They should always read 確定, 取消, 是 and 否. The pack also needs a way to ask the user a yes/no question. "No" should be the default and the escape answer unless the caller asks for "Yes". It should also be possible to tell afterwards whether a critical message was shown, so the pack's exit status can report the failure to a script that started it.

Today WidgetDialogs::messageBox builds a QMessageBox with a Critical or Information icon and a single Ok button. It parents the box to QApplication::activeWindow(), sets plain text so database messages and paths are not read as markup, and runs exec. inputBox goes through the static QInputDialog::getText. In both cases the button captions come from Qt's translators. So a machine without a Chinese translation installed shows English buttons next to Chinese text. There is also no question dialog, and nothing records that an error was reported.

I want one helper, showBox, that every box goes through. It takes the icon, title, text, a question flag and defaultYes. For a question it uses Yes|No, labels them 是 and 否, picks Yes or No as the default from defaultYes, and always makes No the escape button. Otherwise it uses Ok labelled 確定. Plain text and withLineFeeds stay in one place, so question boxes get the same treatment as error boxes. The static getText gives no handle on the buttons. So inputBox builds its own QInputDialog, sets OK and Cancel to 確定 and 取消, and returns textValue only when exec returns Accepted. Otherwise it returns an empty string, as before. I prefer setting the texts directly over installing a translator, because the pack should not depend on what translations the workstation has.

messageBox also sets m_criticalShown whenever the icon is Critical. The flag is never cleared. An information box after an error leaves it true, and that is the point for an exit status. The console implementation needs a question too. It has no reader to ask, so it prints the question with its default answer and returns defaultYes. Critical messages there should go to a separate error stream passed into the constructor. write then takes a stream argument that falls back to m_out when it is null. Probably the shared dialogs interface also gains a question declaration and a criticalShown accessor. I still need to check that, along with any callers that build ConsoleDialogs.

In the tests, the message-box test keeps a named WidgetDialogs instance instead of a temporary. That lets it check that criticalShown() matches whether the case's icon was Critical. The Seen struct gains okText, filled from the Ok button, and the test expects 確定.

A new test presses Yes and then No on a question box. It checks that question returns true only for Yes, and that the Yes, No and default button texts are 是, 否, 否 when defaultYes is not passed. The input-box test also records okButtonText() and expects 確定, while keeping the existing checks: CR-LF becomes LF in the label, the typed text comes back, and cancel returns empty. QPushButton has to be included in the test, since it calls text() on the buttons.